Loading a project or adding photos to the selection grid decodes every photo at full size just to draw its tiny row thumbnail, and it does so again each time, even when the file has not changed. With many or large photos this makes opening and adding slow. Row thumbnails should come out looking the same, but an unchanged photo should not have to be decoded again to produce one.

Today the path overload of setRowThumbnail calls readPictureFile, which decodes the whole photo. It then passes the image to the QImage overload, which loads it into Image10 and lets thumbnail() scale it into Image12 for the current cell. A failure clears the cell picture and returns the reader's error. Nothing is remembered between calls, so every open or add repeats the full decode. I want to split producing the thumbnail from placing it. photoThumbnail(path) gives a PhotoThumbnail made of scaled samples plus, only when it had to decode, the reduced picture. An overload that takes one draws those samples straight into Image12 and sets the cell. For add_photo, which already holds a freshly read picture, a PictureRead overload loads Image10, samples it, draws it, and returns the Samples so the caller can keep them under the file's key.

The bare QImage overload goes away. Its callers probably need a look. The header now includes rowthumbnails.h for the new types. On the edge cases: a thumbnail served from kept samples carries no decoded picture, so Image10 keeps whatever photo was decoded last, and the header comment has to say that. A missing or broken file must still clear the cell and return its message. Tests should check that a second request for an unchanged file does no decode and gives the same samples. They should also check that changing the file's modification time forces a fresh decode, that a missing file reports "the file does not exist", and that the grid rows match what loading each photo on its own gives.